Looking up the two nearest palette entries costs more than looking up the nearest one. For a cell with few candidates, the nearest-entry search already reads them from the cell's own small record. The two-nearest search still walks the cell's candidate list in a separate array every time, even when that list is short. This search runs for many colours during mapping, so the extra memory reads add up. I want the two-nearest search to be as cheap as the single one for cells with few candidates. Its results must stay exactly the same.

Today `ListCell` builds two lists per cell: list `2 * cell` holds the entries that can be nearest, and list `2 * cell + 1` holds those that can be nearest or nearest but one. It records only the first list's size in the cell's `Few`, with room for 7 indexes, copied from `lists_`. `Nearest` can then skip `lists_`. `NearestTwo` cannot: it always calls `Candidates(CellOf(query), true)` and walks `Listed` entries, stopping once `toCell` exceeds the second-best distance. So every two-nearest query touches a second array even when the list is tiny.

I'll give `Few` a second size, `sizeTwo`, for the longer list and widen `points` to 14 indexes, so the record becomes 16 bytes. This works because the nearest list is the start of the two-nearest list. One array of indexes serves both sizes, and I fill it from the first entries of `scratch_` rather than from `lists_`. I still need to confirm that `scratch_` holds the two-nearest candidates in that order when the copy happens. `fits` maps each list size to itself when it fits and to `kLong` otherwise. The fallback path in `List` must set both sizes to `kLong`, because there the cell points at the whole distinct list. A separate table just for two-nearest would be an alternative, but it would repeat the prefix and cost a second cache line per cell.

In `NearestTwo`, when `CellOf` gives a cell whose `sizeTwo` is not `kLong`, I compute distances to all of its few points and skip the `toCell` pruning. With at most 14 points that pruning saves little. Both paths feed the same `take` lambda, which compares (distance, index) pairs, so ties resolve the same way either way. When fewer than two points exist, the result still falls back to the best index for both. I need to confirm that a cell's record is always listed before `NearestTwo` reads it, as I believe `Nearest` ensures. A `sizeTwo` of 0 would otherwise take nothing. Indexes are stored as `std::uint8_t`, which relies on palettes having at most 256 entries, as the nearest path already did.

A test should compare `NearestTwo` against brute force over many queries. It should cover cells whose two-nearest list has up to 14 entries, cells past 14 that fall back to the lists, queries outside every cell, a one-entry palette, and equal-distance ties. It should also check that `Nearest` keeps giving the same answers after the record's layout changes.